Every read that may go on trust currently pays for indirect calls into the owner through std::function objects. It also re-reads and decodes the whole header before comparing it with the cached image. This is a hot path, because each such read asks the check. The trust check should be cheap, with direct calls and no decoding or copying. Behaviour must stay the same: the same checks, the quiet variant while holding the writer byte, and the settled notice.

Right now TQLMFileLock keeps three std::function members: trustCheck_, quiet_ and settled_. AcquireTrusted asks quiet_ when writers_ > 0 and quiet_ is set. Otherwise it requires FreeToRead() and then trustCheck_(). Settle calls settled_ afterwards. The disk page manager passes lambdas that forward to TrustHeader, TrustQuietly and CheckTrustedState. TrustHeader is probably the expensive part. It decodes the whole header through ReadHeaderInto inside a try/catch, then compares the bytes, the trailer and the state counter.

I'll replace the lambdas with a small interface nested in the lock. It has TrustCheck, TrustQuiet and a noexcept TrustSettled, and a protected non-virtual destructor. The lock holds a raw TTrustOwner* that the caller keeps alive. The page manager inherits the interface privately and passes `this`. One difference: quiet used to be optional. Now an owner must implement all three. Since every owner supplies a quiet check, the writers_ > 0 branch always goes to TrustQuiet. I'll move Level() inline into the header, and the out-of-line SetTrust and Level in this file go away.

In TrustHeader I'll check the counter against header_ first: if the bytes match, the counter matches too. Then I'll peek kSize+2 raw bytes and memcmp them against the image and trailerLength_. PeekAt's behaviour on a short read needs a look. Tests should cover a trusted hold that succeeds, one that fails when the header bytes differ, and that settled still fires.